Several panels around a job misbehave. The disk options in the PG panel (partition style, file system, volume label) are not kept: a restart forgets them, and the ini the tool writes does not show what a job formats with. When production statistics are off, their row still takes room in the main window. After barcode serials are switched off, the serial box stays empty instead of showing the config file's counter again. While the device dump window is still reading devices, the user can start a device search that replaces the list under it, and unlocking the UI can re-enable that search too early.

Today `fill_panel_values` copies the partition style, file system and volume label from `pgPanel_` into `data->settings` right before each job. The values never go through `settings_`, so `save_tool_settings` writes whatever was loaded and a restart shows the old values again. I want the panel to be a view of the stored record. `apply_tool_settings` fills the panel from `r.DiskPartition`, `r.DiskFormat` and `r.DiskVolLabel`, and `save_tool_settings` reads them back out. Then the per-job copy in `fill_panel_values` can go, and only the barcode serials stay there. This only works if the job's settings really come from the saved record and if saving happens before the pre-job check. The test that expects the ini to hold the rejected label after F6 depends on that, so that path still needs a look.

The statistics widget is added to grid row 1 in `setup_panels` and then only hidden. Even hidden, it still holds its row in the layout. I'll leave it out of the layout at setup. `on_actionMP_Analyse_triggered` will add it with a fixed height when statistics are turned on and remove it from the layout when they are turned off, so the row gives back its space. The existing behaviour stays as it is: statistics turn on at start when a stored group exists, reset when no group exists yet, and drop the group when switched off.

The barcode toggle currently just emits `clear_serialNum(on)`. Two things are missing. The PG panel never learns that barcodes are in use, and switching barcodes off leaves the box empty. On toggle I'll tell the panel the new mode. When it goes off, I'll re-run `on_cfg_comboBox_currentTextChanged` with the current config so the file's serial counter is shown again, and only then emit the clear signal.

The dump is the harder case. `show_dump` is now built off the window thread, so the window appears later and reads records from `diskList_` while that happens. A device search during that time would replace the list it is reading. `Button_setLock` will remember the lock the caller asked for and also lock while the dump window reports it is building, on top of `stopping_`. `on_actionDevice_Inf_triggered` returns when a dump is already building, and it reapplies the lock right after starting one. When the dump finishes and announces it is shown, the remembered lock is applied again, which frees the search unless a job holds it. `qfwupdate_started` will go through `Button_setLock(true)` instead of setting the three widgets by hand, so the remembered state stays correct. The destructor has to delete the dump window before the enumeration and its list go away.

`UI_lock` currently reads `Button_isLocked()` before `apply_lock` and locks again afterwards if it was busy. Reading widget state mixes up the different reasons for a lock, and now that the remembered request exists there is no need to guess. After applying the UI lock I'll call `Button_setLock(startLocked_)`. That restores exactly what was asked for, with stopping and dump-building still folded in.

Tests should cover these cases:
- Disk options come from the ini, are saved on close, and survive a restart.
- The pre-job check fails on a volume label that is too long for exFAT, no job starts, and the ini already holds the boxes' values.
- While a dump of two devices is building, the search button and update action are disabled, and they come back once the window is shown.
- The statistics widget is in the grid only while statistics are on.
- The existing dump test now waits for the window to become visible instead of asserting it at once.